Every time the books are opened, the code that adds missing indexes starts a write transaction. That happens even when all the indexes already exist. It takes a write lock at start-up for nothing and can collide with another process that has the books open. Opening should take no write lock when nothing is missing.

Right now addMissingIndexes always begins with "begin immediate". It catches a StoreError if the lock can't be taken, and only after that does it create whatever indexes are absent. Almost every opening after the first finds nothing to add, yet it still asks for the reserved lock. That costs a write lock on every start-up, and it can fail or wait when another connection holds the file. I'll first do a read-only check: for each entry in indexDefs(), look in the matching schema's sqlite_master for an index of that name. The schema comes from quoted(tableDef(index.table).schemaName), and the name is passed as a bound parameter rather than spliced into the query. If every lookup returns a row, return early. Otherwise fall through to the existing transaction, which should still work out what to create. That part of the function still needs a look.

I won't just swap in a deferred begin, because the plan is to avoid writing entirely in the common case. One edge: the check runs outside the transaction, so another process could add an index between the check and the begin. The later creation step probably copes with that, but I should confirm it. A test should open a fully indexed store while another connection holds a write lock and confirm that opening succeeds. It should also check that a store missing one index gets it added.